The unit test and the fuzz harness each carry their own copy of the check that the one-pass subkey table read (SubKeyTables::Read) agrees with the full parse of a settings file. That includes each file's own flipCase helper. The two copies have already drifted apart. Only the unit test also looks up values under the original case of the names. A fix to one copy is easy to miss in the other. Both should run one shared comparison, so they always check the same thing.

Today expectSameAsFullRead in the settings test parses the bytes with File::Parse and takes the subkey values for the key. It reads the same key with SubKeyTables::Read. It then asserts that both agree on presence and on subkey count. For each subkey it checks HasSubKey under flipped case and ValueCount. It checks every value through Find, both under the names as parsed and under flipCase of them. checkSubKeyTables in the fuzz harness does nearly the same with FUZZ_CHECK, but it only looks values up under flipped case. It also carries its own flipCase. This is duplicated logic that already differs between the two copies.

I want one helper, qel::test::SubKeyTablesDifference(bytes, key), in a shared header. It returns an empty string when the two reads agree and otherwise a description of the first disagreement. A string result suits both callers. The gtest side can compare it to "" and append the key and bytes as context. The fuzz side can check .empty() without depending on gtest. That rules out a helper built on EXPECT macros. The helper has to keep the strongest form of the check, the unit test's. That means matching presence and count, case-flipped HasSubKey, ValueCount, and values under both the original and the flipped case. It must also return early and report nothing more when neither read finds the key.

The existing tests on hand-edited files stay as they are and now go through the helper. What I need to confirm is that a mismatch still produces a readable message. The message should name the subkey or value name, so failures stay as easy to diagnose as before. The build files for both test targets probably need the new source added.